The tests compare and set the client's interface mode with raw integers. The values include 0 for the normal state, 4, 14, 15, 22, 35 and 40, each meaning something like "asking a direction" or "buying". A reader cannot tell which screen a test expects without digging into the input code. A renumbering would silently break the tests, or worse, leave them asserting the wrong thing. The tests should name each interface mode by its meaning, so they read clearly and stay correct if the numbering changes.

Right now the modal tests write `gc_interface_mode = 0`. They also assert it against `0u` or cast it to int and compare with `0`. The hotkey, trade and menu tests do the same with 1, 4, 14, 15, 22, 32, 35 to 39, and 40. The named mode constants (`MODE_NORMAL`, `MODE_USEDIR`, `MODE_BUY`, `MODE_SELL`, `MODE_BIND_KEY`, `MODE_QYXMENU`, `MODE_GETLIST` and so on) are what the tests should use. I'd probably need to confirm that they exist and match these numbers before relying on them. Each literal maps one-to-one. The value 0 means normal play. 4 is the direction prompt after SHIFT-using a slot item. 14 is a buy or withdraw list, and 15 is a sell or put list. 22 is binding a key. 35 is the main menu, with its pages (36 to 39 plus 32) alongside it.

I'm replacing literals rather than rewriting the assertions. The behaviour under test doesn't change, and a pure substitution keeps each case table reviewable. In this file I keep the existing `static_cast<int>(gc_interface_mode)` comparisons and just put `MODE_NORMAL` on the other side. The enumerator converts cleanly to int, so that works. The `0u` comparison becomes a direct comparison with `MODE_NORMAL`. If the constants are unscoped enumerators or unsigned values, that avoids signed/unsigned mismatch warnings, but that needs a check. The reset at the end of the right-click ability test also becomes `MODE_NORMAL`.

The edge cases matter most where a number is compared indirectly. An example is the hotkey check `c.mode == 4` that decides whether the prompt item should be set; it has to become `MODE_USEDIR` too. The case tables and the menu fixture's setup and teardown need the same treatment. The tests should keep passing unchanged. That is the whole point: the same expectations, now spelled by meaning.